Today a merge copies every cell as text: numbers, dates and currencies land in the result as strings and lose their formats. It also always copies whole rows, and the result can only be saved as an ODS file. Users want to keep values as values, with the same number format, and a date must still show the same day even when the two books use different null dates. They also want to copy only chosen columns and to save the result as XLSX or CSV. A later plain save must keep the format the book was last saved in.

Right now CopyRow reads a source row with one DataArray call, cuts the width to the target's ColumnLimit, and writes each cell with WriteString(ValueText(...)). The bulk path does the same thing through ReadTexts and WriteTextBlock. So every number turns into text. SaveBookAs and SaveBook both pass "Calc" to StoreDocument without choice, and a book never remembers another format. All of this comes from the text-only design; nothing in the data forces it.

To keep values I need each cell's number format key. A key belongs to its own document's formatter, so I can't just reuse it in the target. I will read the format's code, locale and type from the source (NumberFormatOf), then look up or add the same code in the target (NumberFormatKey). That pair is expensive, so I cache the result per (source book, key, target book) in copiedFormats_. Reconnect must clear the cache, because the keys belong to documents that no longer exist. For dates I also shift the serial number by the difference between the two books' NullDate values, so the day shown stays the same. I turn each null date into a day count with a small civil-calendar function. I avoid a library time conversion so that a time zone or time_t range limit can't get in the way. The shift only applies when the type has kDateFormat. A plain number must never move.

I considered copying formats as codes only, or setting formats after a text write. Neither keeps a number a number. A CellCopy that carries a value plus a target key (-1 means leave the cell's format alone) works for both paths. AsCopy builds it: in texts mode it keeps the old ValueText behaviour; in values mode a number gets the shift added, a string stays, and anything else becomes the empty string. An error cell reads as empty from DataArray, so in values mode I ask that cell for its ErrorText, since the error text is what the user sees.

For the bulk path, ReadCopies reads one DataArray over the column span from the smallest to the largest chosen column. It gets formats per column: one UniformNumberFormat call when the whole column shares a format, otherwise FormatParts clipped to top..bottom. WriteCopies then writes one SetDataArray and sets formats over runs of equal keys, so the number of office calls grows with format changes, not with cells. The cell-by-cell CopyRow must still make one call per cell, so there it asks each cell for its key directly. Column selection goes through ColumnsThatFit. It takes the given list or all columns, then trims it to the room left, which may be zero or less. The read range uses min/max of the chosen columns, because they may come in any order.

SaveBookAs takes a format argument that defaults to "Calc" and stores it in entry.Format, and SaveBook reuses that value. The store-target logic in the office layer gains "Xlsx" and "Csv". The header needs <map> and <tuple>, plus the new types. The merge runner passes CopyAs and the result format. LongestShownText goes in next to the export reader. It counts UTF-8 characters and skips early any text whose byte count is no larger than the current best. ReadTexts and WriteTextBlock are removed, so their callers need a look.

Tests should pin down the following. A date copied between books with different null dates shows the same day. Plain numbers do not shift. The cache answers a repeated key without calling the office again. Texts mode output matches the old strings. An error cell copies its shown text. Columns past the limit are dropped, and an empty fit asks the office nothing. A column with mixed formats gets per-row keys. SaveBook after SaveBookAs "Xlsx" stores as XLSX again.